In Richard's visit scenes, the princess's portrait is put up by passing a prebuilt picture constant, kPrincessFace, to Face(). Scenes for other knights and characters already show faces through the cast-based helper, naming the cast member and portrait variant. This file is out of step with that convention: the princess's portrait is the only face here not named through the cast table. Every place in Richard's scenes that shows the princess's portrait should name it through the cast table in the same way. What players see should not change.

Right now this file shows the princess's portrait by calling Face(kPrincessFace). That happens in RicOpening, which builds the opening shared by the visits, in the farewell, in the third summons, in the denied-lineage ending, in the three reply scenes (NotSo, SilentReply, CryingForMe) and in the court aftermath. Every other character step in these scenes already goes through cast-keyed templates: FigureByCode<Cast::kRichard, ...>, Speaks<Cast::kRichard>, Voice<Cast::kRichard, ...>. Only the face is a raw picture constant.

The cast-based form I want is CastFace<Cast::kPrincess, 0, 1>(). It is already used for Annette and the child in another scene, so it exists and is proven in use. The related scenes for Marcel, Colin and the nativity are being moved to the same call for the princess and for narration. That way the princess's portrait comes from the cast table like every other face. It also means kPrincessFace can probably be retired once nothing else uses it, though I will search the whole project for other uses before assuming that.

The code offers another route: keep a file-local constant or a small helper that wraps the face call, the way the Marcel file had OpenInHall. I don't want that. The Marcel file is dropping its helper and writing its steps inline. The Colin file is also dropping its kDollPicture constant in favour of FaceByCode<Cast::kGoodsNotice, 1>(). The direction is to name cast and variant at each call site, not to alias. So I will write the CastFace call directly at each site. RicOpening stays a template over Code, and only its final step changes.

What matters most is that the portrait looks the same. I am assuming that the variant arguments 0, 1 pick the same picture that kPrincessFace points to. That needs a check against how kPrincessFace is defined and how CastFace builds its path. If it is off by one, every Richard scene would show the wrong portrait while still compiling cleanly. The order of steps must also stay exactly the same. That matters most in the denied-lineage scene, where the face is set between the Backdrop and the FigureByCode, and in the reply scenes, where it is the first step. If the face were set later, the layers could appear in a different order.

Another thing to settle is whether CastFace<...>() has the same return type as Face(...) and can sit inside a constexpr Step array as well as inside Steps(...). The Annette use sits inside Steps, and the Colin file uses a sibling helper in the same spot, so that is likely fine. Still, the Step[] arrays here (kScr4451Farewell, kScr4451NotSo and others) need to compile, so I will let the build confirm it.

For testing, the best check is that each changed scene expands to the same step sequence as before, with the same portrait path for the face. A compile-time or unit comparison of the resolved path from CastFace<Cast::kPrincess, 0, 1>() against the old kPrincessFace would pin that down for every file at once. Beyond that, I would run one Richard visit from opening to farewell and go through the lineage branches, to confirm the portrait appears where it did before.